Two problems need fixing. When a preset write sequence runs out of frames, listeners waiting for the end of the write sometimes never hear about it and stay stuck. Checks and reports that go by parameter group should cover each group by its own position. They should not depend on looking each group up again by name.

In `prepareNextWrite`, once the sequence is over, the code clears `m_writeFrame`. It then emits `writeSequenceEnded(true)` only if `m_writing` is still set. If a sequence gets here with `m_writing` already false, the frames are dropped but nobody is told the write finished. That is probably because some path starts writing without raising the flag, or lowers it early. I want every normal end of a sequence to emit the signal, so I reset `m_writing` and emit without the guard. What I still need to look at is whether any caller reaches this point twice for one sequence. If so, the signal would now fire twice, and receivers should tolerate that.

`refuseUnsafe` walks `Param::groups()` and recovers each bit by calling `Param::groupIndex(latin(g.name))`. That ties the mask bit to a name round-trip. If two groups share a name, or the lookup fails, the shift uses the wrong value. Looping `gi` from 0 to `Param::groupCount()` uses the position directly, which is what the mask encodes. The preset parser's group listing needs the same change, using `groups().at(gi).name`.

Tests should pin down three things. The end signal fires exactly once when the last frame goes out. A mask with the highest group bit set refuses that group's fields. The parser lists groups in index order.